When a key value in the record table is written wrong by another program while the index stays sound, integrity checking does not notice. Records then come back out of key order, and nothing reports or mends it. The check should catch this, report it as an invalid key, and make keys agree with record images again.

The test helpers can only damage a file in fixed ways. `dropIndex` opens the file with sqlite, builds "DROP INDEX" plus the name, and runs it. `damagePage` corrupts a page. To test the new key-value check, I need to run an arbitrary statement such as an UPDATE that sets a key column on one row. I will pull the open/exec/close body out into a general `alterFile(path, statement)` and make `dropIndex` a one-line caller. That is better than adding a second helper that copies the open/exec/close code. `alterFile` fails with qFatal, naming the statement and path, so a mistyped statement in a test stops the run at once and does not leave an untouched file.

`alterFile` needs a declaration in the helper header. The test should put a wrong key value on one row and confirm the key order is broken. Then it checks that `checkIntegrity` reports "Invalid Key" once, restores sorted order, and that a second check is quiet.